The account statement page names its context-menu action and its handlers with meaningless names: a QAction member called H1, and slots H1Click and cxGridDBTableView4DblClick. Nobody reading the code can tell what they do without tracing the connections. The same cleanup is under way on the other pages, such as the previous orders and basket pages. The wanted outcome is names that say what each thing does ("inspect movement", "row double-clicked"). Behaviour stays exactly the same. The objectName "H1", which tests and tools use to find the "Hareket İncele" action, must not change.

Right now the CariEkstreSayfasi constructor builds the popekstre menu with one action, stored in the member H1. It gives that action the Return and Enter shortcuts in the WidgetWithChildrenShortcut context, hides the shortcut in the menu, and adds the action to the grid. Its triggered signal goes to H1Click. The grid's rowDoubleClicked signal goes to cxGridDBTableView4DblClick, which only calls H1Click. H1Click reads the focused row and opens the document for it. The names describe neither the action nor the event. Sibling pages are being renamed the same way: OncekiSiparislerSayfasi gets SiparisiIncele and satiraCiftTiklandi, and SepetSayfasi gets satiraCiftTiklandi too. So this page should follow the same pattern.

I'll rename the member to hareketInceleEylemi, the handler to HareketIncele, and the double-click slot to satiraCiftTiklandi. That matches the "...Eylemi" suffix and the satiraCiftTiklandi name used on the other pages. The declarations in the header change with them, and I'll add a comment noting that the page is found by objectName "sccariekstre" and the action by "H1". The objectName string stays "H1" on purpose. Anything that looks the action up with findChild works on that string, not on the C++ member name, so renaming only the member is safe. I leave sccariekstreShow alone because its name is probably also used from outside. The menu's own objectName "popekstre" also stays.

HareketIncele and satiraCiftTiklandi are public, so any outside code calling H1Click or cxGridDBTableView4DblClick still needs a look and must be updated, or the build breaks. A test should pin down that a QAction named "H1" can still be found under the page, that it still carries the Return and Enter shortcuts, and that triggering it or double-clicking a row still opens the focused row's document. An empty selection, where focusedRow() is negative, should still do nothing.